Running `jynmb demo --driver ./libRAVEVUD.so` from the directory that holds the library should work, but the demo does its work in a temporary directory of its own, so a relative driver path appears to be looked up from there and the driver cannot be found. A relative path should mean what it means where jynmb was started. Separately, a JSON line for a gate that failed to parse should always carry a `kind` field, set to null, so consumers see the same shape on every line.

The demo creates its own directory under TMPDIR, keeps the station file there, and removes the directory when it is done. The existing demo test relies on that: nothing is left in the working directory, and the temp directory ends up empty. The trouble is that the `--driver` value is probably resolved only after the demo has moved into its own directory, so `./libRAVEVUD.so` points inside that fresh directory. I do not want to stop the demo from working in its own directory, because that is what keeps the caller's directory clean. The smaller fix is to make the driver path absolute against the starting directory, for example with std::filesystem::absolute, before the demo switches directories. Absolute paths pass through unchanged. I need to check how a bare name with no slash is handled. The loader may search library paths for such a name, and turning it into an absolute path could change its meaning.

The test should run jynmb as a child with its working directory set to the parent of JYNMB_PATH, which is presumably where the driver library is built. It should point TMPDIR at a TempDir, pass `./libRAVEVUD.so`, and expect exit code 0, with Describe(run) giving context on failure. For the failed-gate JSON, I will also check that the line for the unknown memtype contains `"kind": null, `. That pins both that the field is present and that more fields follow it.